Several results-window GUI test files each define the same setup by hand: write the two-systems document to a temp dir, load it quietly into a session with scripted dialogs and real frame sources, then build and size a TResForm. The results figures tests should share this one setup instead, so it is maintained in one place and the test files shrink.

Right now ResultsFigures is a plain ::testing::Test. Its SetUp writes the TwoSystems document, asserts the path isn't empty, calls LoadDocumentQuietly, creates a TResForm and resizes it to 900 by 600. The members are a TempDir, a ScriptedDialog, a TSession built on RealFrameSources, and the form pointer. ResultsForm and ResultsModels copy this almost word for word, and apart from the extra ShowView and ChoiceBox steps in ResultsModels' SetUp, the only real difference is the temp directory name. I'm moving the copy into a shared results fixture, test::ResultsWindowTest. ResultsFigures adds nothing of its own to the fixture, so a type alias is enough and I don't need a subclass. That leaves it with no need for the real_frame_sources, scripted_dialog, temp_dir or two_systems_document includes.

Since the temp dir names will no longer be distinct per file, I should check that TempDir makes each directory unique, or that these tests never run against the same path at once. The existing TEST_F bodies keep using form as before, so they cover the change. I expect ToolBarDrawsAndEditionMenuUndoes to pass without any edits.